When pack is killed partway through, it leaves "setup.exe.unfinished" beside the output. The next pack run into the same folder packs that half-written file as if it were an ordinary file. If something was planted at that name, the run writes through it, for example through a symbolic link to some other file. Each run should start afresh, never write through whatever is at that name, and never pack it.

Today ImageFile::Create writes to path_ plus kUnfinished and opens it with CreateFileA using CREATE_ALWAYS. If something already exists at that name, CREATE_ALWAYS opens it and truncates it. When that thing is a symbolic link, the open follows the link, so pack overwrites the link's target. I'll delete the name first with DeleteFileA, which removes a link itself rather than its target. Then I'll open with CREATE_NEW, so if anything reappears at the name before the open, the open fails instead of reusing it. I'm ignoring DeleteFileA's result because a missing file is the normal case.

The lister has a second problem. Lister::LeaveOutOutput only skips the output itself, so a stale unfinished file in the packed folder gets listed. I'll expose UnfinishedPathOf from the image_file header so the lister and the writer build the same name. LeaveOutOutput can then loop over both paths, each with its own note.

The test should check three things:
- A leftover "setup.exe.unfinished" is reported with the new note and is not counted among the packed files.
- The leftover is gone after the run.
- When a symbolic link is planted at the unfinished name, the link's target stays untouched and the output still starts with "MZ". That part is skipped where links cannot be made.